Output arguments to COM calls are guessed from their values: any Empty argument goes by reference as a Variant, and any Nothing goes by reference as an Object. So an ordinary Empty or Nothing passed by value is sent by reference instead. Outputs should be marked explicitly and typed, matching what the host's type library declares.

Today OutgoingArguments::build treats any Empty argument, except a property put's value, as an output. It sends that argument as VT_BYREF|VT_VARIANT, and it sends a null DispatchPtr (via isNothing) as VT_BYREF|VT_DISPATCH. This inference is the bug. A caller who really means to pass Empty or Nothing by value cannot do so. The only way to get an IDispatch** output is to pass Nothing. A host whose type library declares IDispatch**, such as GetEntity's entity, answers a VT_BYREF|VT_VARIANT with DISP_E_TYPEMISMATCH.

I want output slots to be explicit, with a declared Variant or Object kind. Only slots go by reference, and Empty and Nothing become plain by-value arguments. A slot in the property-put value position is a type mismatch, and the call should fail rather than silently pass it by value. The header comment needs rewording to match. Callers and tests that relied on Empty or Nothing, like the GetEntity tests, have to build slots instead. A test should check that a failed pick leaves both slots unchanged and that a successful one writes both.